The time sheet CSV export shows times but no money. Someone who bills by the hour has to work out each project's hourly rate and the resulting amount outside the program. The CSV should carry a rate column ("Stundensatz") and an amount column ("Betrag"). Existing columns should stay where they are, and "Rechner" should stay the last column on every row. That way spreadsheets built on the export can take the billing figures directly.

Today the CSV header ends with Wochentag;Beginn;Ende;Notiz;Rechner, and every non-empty row has 17 semicolons. On run rows the machine name comes right after the note. The plan is to place two new fields, Stundensatz and Betrag, between Notiz and Rechner. The alternative would be to add them after Rechner, but Rechner is documented as the right-most column. Putting the billing columns before it keeps that promise, and all the earlier columns keep their positions. As a result every row grows by exactly two separators, to 19. Every row has to be padded this way, including the header, summary rows and run rows, so that column counts stay uniform.

For the machineColumn test in TestSharedTimeSheet, the run rows have no rate set. So I expect both new fields to be empty, with the row ending in ";;;Buero" or ";Angebot;;;Laptop-Gross". The test should check the new header ending, those empty cells before the machine name, and the count of 19 semicolons on each non-empty row. How the rate is looked up and how the amount is formatted are handled elsewhere. The amounts and weeks tests probably cover those and still need checking against this column order.